The data sheet PDF tests carry their own private helpers for reading a file whole and for inflating every compressed stream in a generated PDF. Other tests now need to look inside generated PDFs too: the export tests need to check that a star chart drawn as vector graphics actually reaches the page content. Copying the helpers into each test file would leave several copies of fiddly zlib code to drift apart. The PDF-inspecting helpers should live in one shared place for every test that needs them, and the data sheet tests should keep their present assertions.

In this test file, ReadAll slurps a file through an ifstream into a string. InflatedStreams scans the PDF for each "stream\r\n" marker, finds the next "endstream", and runs zlib's inflate over the bytes between them in 64 KiB chunks. It keeps a stream's text only when inflate reaches Z_STREAM_END, so uncompressed or broken streams add nothing. The file includes zlib.h only for this helper. Both helpers sit in the file's anonymous namespace, so no other test can use them.

The vector chart work changes that. The dialog and export tests are gaining a "Chart as vector graphics" option and a canvas path for the chart. Those tests will want to inflate page content and search it for drawn text such as a star name. I don't want a second copy of InflatedStreams that could drift in how it finds the stream bounds or treats failures. So I am moving both helpers into a shared test-support header, which the export tests will include as well. The helpers go into a testsupport namespace, and this file pulls them in with using-declarations, so every call site stays the same. The zlib.h include leaves this file along with the helper. Any other zlib use here still needs a check, though the helper is probably the only one.

The move has to keep the behaviour exactly: the "\r\n" marker that libharu writes, the stop at a missing "endstream", and skipping streams that don't finish inflating. If it does, the existing word-box and picture-placement tests pass untouched, and that is the main check. The build setup for the test targets also needs a look, so that zlib is still linked where the shared helper is compiled.